An animate() completion handler is always called with true, even when its animation was cut short. A newer animation of the same property, or a plain change made outside any animation, can interrupt it. The handler should learn whether every change in its block reached its end, so callers can tell an interrupted animation from a finished one.

Right now View::animate schedules a timer for duration plus delay that calls completion(true) no matter what. recordAnimatedChange drops any running animation of the same property when a new one starts or when a change happens outside an animation, and nothing records that the drop happened. I want each animate() call to own a small shared state with a finished flag, default true. The Transaction pushed for the block carries it, and so does every PropertyAnimation made from that block. The timer then reports the flag. I share the state by pointer rather than looking the block up at timer time, because by then the cut animation has already been erased.

When recordAnimatedChange replaces or clears animations of a property, any running one with an outcome gets its flag set to false. The exception is an animation from the same block that is changing the property a second time, since a block should not count as interrupting itself. An unanimated change now also marks the flag before it erases, and it returns early only when the view has no animations. performWithoutAnimation pushes no outcome. Tests should check three things: a block whose property is re-animated by another block reports false, a direct change mid-animation reports false, and a block that sets one property twice still reports true.